The bridge worker and the Dante service each read their environment variables in their own way, and the bridge worker even borrows its lookup type from the Dante service. Both workers should read variables through one shared set of rules: unset, non-UTF-8 or blank means the default, and errors read "NAME: reason". Then the menu reports bad settings the same way for both, and neither worker depends on the other.

In this Dante service test file, the `lookup` helper turns a `std::map` into an `EnvLookup` that the config code can call. The bridge worker's config reuses `dante_service::EnvLookup` and keeps its own private copies of `usable_value`, the digit parser and the IPv4 parser. I am moving the lookup type and those readers into a shared environment module so both workers call the same code. So `lookup` has to return `bemlo_menubar::environment::Lookup`. It still captures `env` by reference and returns `std::nullopt` for a missing name, so the `DanteServiceConfig` tests, including the one that reads the process environment, should pass unchanged. The menubar's `start_workers`, `start_bridge` and `start_dante` also take the shared lookup type.

The `HexPreview.CutsAtTheLimit` test does not belong in a config test file. `hex_preview` probably goes to a more fitting home, and its test should go with it. I still need to check that the cases move along: an empty input, input under the limit, input exactly at 64 bytes, and input over the limit ending in " ...". `std::snprintf` was only used by that test, so `<cstdio>` can go. The shared readers need their own tests. They should check that blank input gives the default, that padding is an error, and that the error text is exact.